The demo has no way to enlarge its window on high-resolution screens, and no way to say how many threads it renders with. It can only dump the last frame as a .dib16 file. Its hand-written argument parser also gives little help text and terse errors. Users want a `--scale N` option from 1 to 8 and a `--threads T` option. They want `--dump-frame` to pick the image format from the file's extension. Usage, help and error output should be clear and consistent with the project's other tools.

Today parseDemoOptions walks argv by hand. It knows only --print-camera, --dump-frame, -h/--help and "--", and treats one non-dash argument as the model. It hands back an OptionsResult together with an error string, and the caller prints demoUsage. Every new option would mean more hand-written checks: a range check for the scale, a positive-integer check for the threads, and extension and folder checks for the dump path. The other command-line code already seems to build on CLI11, probably through a shared helper header. So I'd rather declare the demo's options on a CLI::App through addDemoOptions than grow the loop. parseDemoOptions then shrinks to one of two outcomes: it returns -1 when the demo should start, or an exit status once usage, version or the error has been printed. This header only needs to forward-declare CLI::App.

DemoOptions gains `scale`, defaulting to 1, and `threads`. I keep threads as raw text because the runner resolves it later against SWR_THREADS and the number of cores, and can warn then. The dump-path comment changes, since the format now follows the extension. Tests should check that --scale accepts only whole numbers from 1 to 8, so 0, 9 and 2.5 fail. They should reject 0 and "abc" for --threads, reject unknown extensions and folders for the dump path, and reject empty names and a second model.